Today the host exposes a shared, mutable file-dialog struct. Callers must fill in its kind, filter and extension, then open it and read back the chosen name. Export code and its tests are tied to that state, and filters use a pipe-separated pair format. I want one call that asks for a save path with a title, filter and default extension and returns the path or nothing on cancel. Export tests should check what was asked, not leftover dialog state.

Right now exportCsv configures host.fileDialog(), setting kind, defaultExtension and a filter like "csv文件 (*.csv)|*.csv". It then calls openFileDialog() and reads dialog.fileName back. The CSV export tests mirror this. They count dialogOpened, inspect dialog.kind and dialog.filter, and seed the next answer from dialog.fileName to check that the last path is proposed. The cancel test pre-sets fileName and asserts it survives. That couples every caller to a mutable shared object, and that object is awkward to fake.

I'm replacing it with chooseSaveFile(title, filter, defaultExtension), which returns std::optional<std::string>. The filter is given directly in Qt's "name (*.ext)" form, so the pipe-pair translation and its test probably go away. Remembering the last path becomes the window's own business and is exposed as lastSavePath(). The host dialog tests and the main-window button test check that, not the export unit tests. FakeHost records each use as a SaveDialogUse with the title, filter and extension, then pops from dialogAnswers. An empty queue means cancel. The other test host gets the same signature. The rename to protected writeLog, askText and showMessage, plus askQuestion and askYesNo, comes along with this interface work.

In the export tests I'll assert exactly one saveDialogs entry, check its filter and extension, and check the written file. For the second export I simply answer with the same path and expect the file replaced. In the cancel test the only things that matter are one dialog use and an empty directory. The "remembers last path" assertions no longer belong there.